When the user opens an older .mdb database and a database of the same name already exists beside it, the program asks to replace that file with a fresh copy of the older one. Yes is the answer people reach for. If that file is the database made from the .mdb earlier, Yes throws away everything done in it since. The wanted behaviour is the reverse. Choosing the older file again should open the existing database by default. Bringing the older file over again should be the deliberate choice, made into a free "name (n)" file. No existing database should ever be replaced or deleted.

Today ImportTarget works out "base.avdb" beside the chosen .mdb. If that file exists, it finds the first free "base (n).avdb", with n counting up from 2, and asks a Yes/No/Cancel question: replace it with a new copy, or make the other name instead. Yes returns the existing path, so ImportAndOpen imports over it. No returns the free name. Cancel returns empty. In practice the existing file is very often the database made from this same .mdb before. The default answer therefore wipes out the user's later work, and it does so quietly.

I want to keep the same three buttons and the same heading, but change what they mean. Yes opens the existing file as it is. No imports again into the free name, and the existing file is never touched. Cancel still does nothing. ImportTarget has to tell its caller which case it hit, because in both the Yes and No cases it returns a path. I add an out parameter, openExisting. It is false by default and set only on Yes. ImportAndOpen then calls OpenDatabase(target) straight away and skips the background import. I could have returned a small struct or an enum, but a bool out parameter is the smallest change to the one caller. The other obvious route is to detect whether the existing file really came from this .mdb. That would take metadata that the older import probably never wrote. So the wording says "it may be the database made from %2 before", and I don't claim more than that.

The message text has to explain the new choice in full. It names the existing file, says it may hold everything done since, asks "Open it?", and says that No brings the .mdb over again into the free name while the existing file is kept as it is. The free name is still worked out before asking, so it can appear in the text.

The test in this file needs rewriting. It can no longer fill Coins.avdb with junk bytes, because a Yes answer now really opens that file. It has to be a valid database, so I build it with CreateCurrentDatabase, which means including the creator header. Coins (2).avdb stays as junk to prove that taken names are skipped and left alone. The cases run in order, and each one changes the folder for the next. Cancel offers Coins (3) and opens nothing. Yes opens Coins.avdb and still offers Coins (3), with no import and no confirmation box. The first No imports into Coins (3). The second No then has to offer and use Coins (4), because (3) now exists. Only the import cases should expect the closing OK box, so the flag that decides whether to queue that answer becomes Imported rather than Opened. I check that the last call's heading is "The older database has been brought over" exactly when an import took place. SCOPED_TRACE keyed on the offered name separates the two No cases in any failure output.

At the end, the folder should hold Coins.avdb, Coins (2), (3), (4) and the .mdb. Coins (2) should still have its original bytes. Coins.avdb should still have zero Items, which shows it was not replaced. Coins (3) should have the six imported Items. The stray CloseDatabase after the loop is redundant, since every iteration closes.

The Yes path's open result still needs a look. OpenDatabase runs whatever checks it normally does, so a broken existing file fails there like any other open. That is acceptable: the user can still choose No and import into a fresh name.